When a second copy of the program starts, it finds the running copy through FindWindowW and calls SetForegroundWindow on it. The call reports success, but the first window never comes to the front, so the user sees nothing happen. The running instance should actually be raised, and the call should fail when nobody is listening. Several entry points also misbehave on unusual arguments. A class or module name given as a small atom or ordinal number is read as text. FindWindowW can report our own window as a foreign one. A WM_TIMER whose lParam no live timer owns gets called as a procedure.

Today single-instance detection rests on an flock'd lock file per window class. FindWindowW tries the lock, and if someone else holds it, it hands back the constant ForeignWindowValue. SetForegroundWindow strips the low bit, sees that value and simply returns TRUE. No message ever reaches the other process, so "bring the existing instance forward" is a no-op. The lock holder needs a channel that others can write to. The natural place for it is beside the lock file, since the second instance already computes that path through LockPath.

I'll create a FIFO at lockPath plus ".raise" once CreateWindowExW has the lock, and read it on a small dedicated thread. I open it O_RDWR and non-blocking, so we are always a writer too and poll never sees end-of-file when clients come and go. The thread can't touch the backend safely, so it only sets an atomic flag and calls WinBackend().Wake(). TakeMessage checks and clears the flag and calls Raise() on the message thread. I considered posting a real message into the queue instead. The flag keeps the application from seeing an invented message, and repeated requests collapse into one. On the client side, FindWindowW records the FIFO path in State, because ForeignWindowValue is a single constant and carries no path. SetForegroundWindow then opens the path O_WRONLY|O_NONBLOCK and writes 'r'. If a crashed holder left a FIFO behind with no reader, that open fails and I return FALSE instead of claiming success.

Shutdown needs care. To stop the thread I write 'q' into the FIFO myself and join. If that write fails I detach rather than hang. Then I close and unlink the FIFO and close the lock fd. DestroyWindow and ResetState both go through this one release path. ResetState moves the window out before releasing it so the unique_ptr dies after the mutex is dropped. A forked child inherits the Window but not the thread. Destroying a still-joinable std::thread would terminate the child, so I remember the owner pid. In a child I only close the fds and release the thread pointer without touching it, and I leave the parent's FIFO in place.

FindWindowW has a second bug. If our own window has the class but the title differs, it falls through to the lock check. Opening the file again gives a separate open file description, so flock fails against our own lock and we report a "foreign" window that is really ourselves. Since we hold that class's lock, the answer belongs to us: the handle if the title matches, otherwise nullptr.

Names can arrive as atoms or ordinals, small integers below 0x10000 in the pointer. RegisterClassW, UnregisterClassW, CreateWindowExW, FindWindowW, LoadLibraryW and GetProcAddressW all dereference them as strings today. A single IsText helper lets each one reject such names. CreateWindowExW fails with ERROR_CANNOT_FIND_WND_CLASS, and a numeric title is treated as none. GetMessageW should return -1 with ERROR_INVALID_WINDOW_HANDLE for a dead hwnd rather than waiting on it. DispatchMessageW should only call a WM_TIMER lParam when a live timer with that hwnd, id and proc exists. Any other WM_TIMER goes to the window procedure. The unused scratch vector in State goes away.

Tests should use two processes. The second one's SetForegroundWindow should return TRUE and the first should raise on its next message fetch. A stale FIFO with no reader should make the call return FALSE. DestroyWindow should remove the FIFO. An atom class name should give nullptr with the expected error. FindWindowW on our own class with a wrong title should give nullptr. GetMessageW with a bad hwnd should give -1. A posted WM_TIMER carrying an arbitrary lParam should reach the window procedure.